The event-formatting code in this file does not match what the project's code formatter produces. Several `snprintf` calls in `sim_event_format` wrap their arguments in a hand-chosen way, so running the formatter rewrites them and any formatting check flags the file. I want the file to match the formatter's output exactly. Nothing should change at runtime: every formatted event string must stay byte-for-byte the same.

Inside the `SIM_EV_XFER` branch of `sim_event_format`, each transfer kind (`SIM_XFER_WRITE_BYTE_DATA`, the error path of `SIM_XFER_READ_BYTE_DATA`, `SIM_XFER_READ_BLOCK` and the default case) calls `snprintf` with the format string alone on the first line. Every argument goes on the continuation line, starting with `ev->addr`. The formatter packs as many arguments as fit onto the first line. For these calls it pulls `ev->addr` up next to the format string and leaves the rest on the continuation. That mismatch is the whole problem. The logic is fine.

I'll rewrap exactly to the formatter's output. I won't pick my own layout or reflow the whole switch, because anything else would just be rewritten on the next format run. The successful read in `SIM_XFER_READ_BYTE_DATA`, the "->" variant, stays as it is. Its format string is a little longer, and pulling `ev->addr` up probably pushes the line past the column limit. So the formatter leaves it alone, and I should too, even though it now looks inconsistent next to its sibling branch. The format strings, the argument order and the `break` statements stay exactly the same.

Nothing else has to change, unless other files have the same drift. That is worth checking with a full formatter run. For verification, the formatter's check mode should report this file clean. Any tests that compare formatted event strings, such as write, read, block read, error results and unknown transfers, should still pass unchanged. That confirms the output is identical.